One node that opens hundreds of files can use up every file descriptor the hub process has. After that, new connections fail to be accepted and logging can break, so a single client denies service to everyone. The fix should keep some descriptors that files and searches never take. It should also make sure any descriptors a node holds come back when that node disconnects.

Right now startConnection wraps the accepted socket in a UniqueFd and checks only connections_ against maxConnections_. Nothing bounds descriptors. File opens, directory listings and confined path resolution all draw from the same process limit, so one busy node can drain it. The remedy is a shared descriptor budget. File and search opens go through withinDescriptorBudget and fail with "too many files" once they reach the reserve. serve raises the limit as far as the system allows. ListenerOptions' header gets kDescriptorReserve set to 64. In this file, start calls reserveDescriptors(kDescriptorReserve) so the budget is known before accepting begins.

The accept path needs its own ceiling, and it should sit below the full reserve. Otherwise sockets would eat the headroom the listener itself and logging depend on. I use kAcceptMargin, which is the reserve minus 16, and check it with beyondDescriptorCeiling(socket, …). When the check fails, I close the socket first and then log "Connection refused: out of file descriptors", so the log line gets a free descriptor. A test should lower the soft limit and let one node open channels until it gets kTooManyOpenFiles. It should then confirm a second node can still connect and make non-file calls. Finally, once the first node drops, the second node should be able to open files again.